A desk that has been running on its own local database needs to move everything to the shared server with `migrate --to <uri>`, and nothing should change on the way. Nothing currently proves that every CV row, stored picture, umlaut, gap left by an erased row, erased-record entry and audit history arrives intact. We also need to know that the other desks read exactly what the single desk read, that new imports keep working afterwards, and that a second migration into a server that already holds rows is refused rather than mixing data.

The migration code copies the local tables to the server over one `Connection`, in a single transaction. Nothing end to end pins down that the copy is faithful. The cases I care about are binary pictures, non-ASCII text, row ids with a hole in them, and the records kept beside the rows: erased CVs and audit entries. Those are exactly what a naive row-by-row copy tends to lose, renumber or re-encode.

I want one test that builds a realistic single-desk database. It runs `candidates --json` on a fresh directory to set it up, writes five CV pairs, copies the .db/.mb files into its data folder, imports them and erases row 2. That gives a gap, an erased record and an audit entry at once. I capture the candidate JSON before the move and assert it contains "Photo", so I know the pictures are really there. Then I migrate to the test server and expect exit code 0, with the table name "resumetotal" appearing in the output. After that, desk1 should print byte-identical candidate JSON, and `history` for rows 1 and 3 should match between the two desks. Comparing against live output from the single desk is sturdier than hard-coding expected text. Re-importing the erased cv2 on desk1 must report "0 CV table(s) imported". A new import on desk1 must succeed, and `history 5` must still answer. A second migrate into the same server must exit with code 1 and say "already holds rows".

While I am in the migration code I also want to tidy two things. It has its own `shownUri` for hiding the password in messages. I would rather use the shared `uriWithoutPassword`, so every message masks the password the same way; I still need to check that helper behaves the same for URIs without a password.

`Connection::Result` is an aggregate that owns a `PGresult*` and clears it in its destructor, yet it can be copied. I will give it explicit constructors, a null default, and deleted copy operations, so a stray copy cannot clear the same result twice. `exec` and `run` then construct it directly.